Some colour backends already produce the half-size picture that the body texture shows. The body update ignores it. It always reads, converts and halves the full 1920 x 1080 frame, which wastes CPU, and it fails when a frame carries only the half picture. The update should use the backend's half picture whenever one exists.

Today CopyColourFrame always reads the full picture. A BGRA frame gives its raw buffer, and any other format is converted into color_buffer. CopyHalvedPicture then takes every second pixel into the locked texture. When the frame offers a half picture through AccessHalfPicture, I want to copy it row for row with no second halving, and keep the old path as the fallback. I'll move the full-picture read into its own helper and add a plain row copier next to CopyHalvedPicture, with the same argument shape so the call site only picks between them. I'm not resizing inside the copier because the backend's picture already matches the stage size.

In the copier, cols and rows are the minimum of the source and texture sizes. If the pitch is shorter than cols * 4, nothing is written. Null pointers and sizes of zero or less are rejected. When the stride and pitch both equal the row size, one memcpy is enough. Tests should cover cropping, padded pitch, a pitch that is too short, and frames that have a half picture but no full pixels.